When a local file in a non-UTF-8 or stateful character set is read to its current end and then grows, the appended text is converted as if from a fresh start. The byte order from a UTF-16 mark, the ISO-2022-JP shift state, and a partly written character are all lost. Text appended to a file that is still being written should convert exactly as it would have in one piece, while a sequence left incomplete at the current end still shows as one substitution character.

Today, when the local-file reader catches up with the file's end, it calls the converter's finish(), which converts with flush set. That resets both ICU converters. After a UTF-16 mark, text appended later loses its byte order. An ISO-2022-JP file falls back to ASCII. A partial code unit is substituted and then discarded, so the bytes that later complete it decode wrongly.

I want a separate end-for-now operation, pause(), that leaves the real converters alone. It clones _source and _utf8, then runs a flushing ucnv_convertEx on the clones over a copy of the pivot and whatever is in _in. All output of that run is passed on, not only the substitution; the clones are then closed. It should do nothing when nothing is pending. It also needs a flag so that reading the end again does not emit another substitution, and append clears that flag. Clone and convert errors must fail the converter. Tests should cover UTF-16 with an explicit set and with detection across an append, JIS shift state, and a split character that gives one U+FFFD and then completes with the bytes appended later. The fuzzer should also pause twice per chunk and check that the output is still well-formed UTF-8.